The font-oracle test helpers live under the production text namespace, gfx::text::testing, so test-only utilities look like part of the shipping text library. Move them into a separate test-support namespace, and have this test file use the new location without changing its behaviour.

This test file reaches the oracle through gfx::text::testing. It pulls in OracleReport with a using-declaration, and it calls AskFontOracle inside OracleFor. OracleFor resolves a family and style to a FontFace through the library. It returns an empty report when the family can't be resolved or the face is null. Otherwise it passes the face's File(), Index() and the UTF-8 text to the oracle. The helpers are test-only, so nesting them in the gfx::text hierarchy blurs the line between library and test support. I'm moving them to a dedicated texttest namespace.

Here I only need to repoint the using-declaration and the one qualified call. The arguments and the early-return paths stay as they are. I'd rather switch to explicit new names than add a namespace alias back to the old path, because an alias would keep the old namespace alive and hide stale uses. The helper's own header and source, and any other tests that call it, probably need the same rename. I still need to check those. The existing oracle comparisons should pass unchanged, which confirms the move.